When the clerk saves changes to a shown episode, the save only checks that some episode exists under the identifier. If that episode was deleted, or replaced by another patient's episode, while it was on show, the form's values overwrite the wrong record. The save should go through only while the stored episode is still the one on show. Otherwise nothing should be written and the clerk should be told.

Right now SSCommand30_Click asks episodeExists for the identifier, then modifyShownEpisode calls store.modify(changes) on its own. Two things go wrong. First, existence is not identity: a different patient stored under the same identifier passes the check. Second, the check and the write are separate steps, so a deletion can slip in between them. I want one store entry point in the header, modifyOnShow. It takes the EpisodeOnShow the form keeps and checks stillOnShow inside the same Database::Transaction as modify. It returns none, with nothing written, when the episode is no longer on show. A mismatched azonosito also returns none. When the changes hold no write (and, with surgeries present, no item durations differ), it only checks, without a write lock. Because a saved T_szam becomes the register number on show, the function updates onShow.

modifyShownEpisode then returns bool, and the caller shows kModifiedEpisodeGone when it is false. Tests should cover four cases: a replaced episode leaves the stored rows untouched, an empty change set on a gone episode reports failure, a change to T_szam updates the onShow register number, and a normal modify still returns the slot rows.